From the main window, a recording cannot be turned into a shareable MP4. The only way to watch a second camera is to launch the program again by hand. The window's context menu should offer "Export for sharing…" on Ctrl+E and "New window" on Ctrl+N. The list of keyboard shortcuts should describe both, so people can find them.

This file builds the window's actions in window_actions_create. Each action is either a key through the key helper, which can also put it in the context menu, or a plain menu entry. The order is: the camera's settings and Find cameras, the picture full screen, keep the aspect, link health and the media folder, then a separator, the keyboard shortcuts, another separator and About. window_actions_show_shortcuts lists the keys as pairs of a key and a description. The WindowActions struct is gaining export_share and new_window, and the dialog connects them to export_for_sharing and open_new_window. So what is left here is to create the two actions and document their keys.

I put the export right after the media folder, because both deal with recordings. New window gets its own group between separators. I register both through key with Ctrl+E and Ctrl+N so they work anywhere in the window, like Ctrl+O. In the shortcuts table I add their rows after Ctrl+O, with translated text. I should check that Ctrl+E and Ctrl+N clash with no existing key. A test should confirm that both actions exist, carry those sequences, and appear in the menu in that order.